Some test comments credit example curves to "the README", such as the toroidal coil used by the cut-short measure tests and the spring in the sorvane tests. Those examples are now presented as belonging to sorvane's guide. The comments should say where the examples live, so readers can find the text the tests are pinned to.

The comment above PinsTheTextsOfMeasuresCutShort describes two real curves. One is a coil of 40 windings a turn over 17 turns. The other is "the README's toroidal coil". A similar comment in the sorvane tests calls kSpring "The README's spring". The pinned texts exist so that a looser bound or a lost speed-up shows up, so a reader has to be able to trace each curve back to where it is documented. I take these examples to belong to sorvane's guide now, so pointing at the README sends readers to the wrong place. I still need to check whether the README keeps any copy of them.

This is a wording fix only. I change the source to "the toroidal coil of sorvane's guide" and re-wrap the comment. I keep the rest as it is, including the 0.00038–0.0021 bounds and the 0.00226 stray. The spring comment gets the matching wording, "the centimetre spring of sorvane's guide". No test behaviour changes, so no new assertions are needed. I should search for any other comment that still credits "the README" for these curves.